For a plan with a single footing, the "check" block of the JSON output carries one top-level verdict next to the layerwise verdict. It does not say which method that verdict belongs to, and it has no slot for a structure-level result. Readers of the output need each verdict tied to its method, under "codeMethod" beside "layerwise", plus a "structure" entry that stays null when nothing applies.

Today the one-footing test's check assertion pins two things: `check.verdict` and `check.layerwise.verdict` are both null. The bare top-level `verdict` is ambiguous. The top-level `codeMethod` field is asserted to equal the single footing's own `codeMethod`, yet the check section does not label which method its verdict comes from. I want the check section to mirror the per-method split, with `layerwise` and `codeMethod` each holding their own verdict, and a separate `structure` key for a plan-wide result. For a single footing with no pairs, none of these has anything to report, so they should all be null.

The plan output writer probably needs to emit the new nesting. Any consumer reading `check.verdict` probably has to move to `check.codeMethod.verdict`, and that still needs a look. In the test I split the compound assertion into three separate EXPECT_TRUE checks, so a failure shows which key is wrong. Those checks assert null for the layerwise verdict, the codeMethod verdict, and `structure` as a whole.